The listing preview that the print button opens, and the save dialog behind its "Salvar como PDF" action, are Qt's own widgets. Nothing checks that they appear in Portuguese like the rest of the screens, so they could come up with English tool names or file-dialog labels and no one would notice. The preview toolbar should read "Próxima página" and "Imprimir". The save dialog's file-name label should read "&Nome do arquivo:", and its buttons should be "&Salvar" and "Cancelar". Users on these screens read only Portuguese, so a dialog that switches language mid-task confuses them.

The listing test fixture already drives the print path. It calls printListing on a DBGrid wired to m_source with a title, catches the report::Preview through whenShown and shownPreview, and checks the rendered text for "Listagem Contas" and the row names. Nothing in that test looks at the preview's own chrome. The same holds for the QFileDialog that preview->saveAsPdfAction() opens. Those strings come from Qt's translations, not from our code, so a missing or unloaded qtbase translation would go unnoticed. The print dialog in another test is getting the same kind of check at the same time, so this one belongs alongside it.

I plan to nest two whenShown callbacks. The outer one grabs the preview and collects the text of every QAction child. It then triggers saveAsPdfAction, and that blocks in the modal file dialog. The inner callback takes QApplication::activeModalWidget(), casts it to QFileDialog, and reads the QLabel named "fileNameLabel" if one exists. It also gathers the text of every visible, non-empty QAbstractButton, takes a screenshot, and rejects the dialog. Back in the outer callback the preview is rejected, so printListing returns. Reading the widget texts is better than comparing a screenshot, because the failure output then lists exactly which strings came out wrong. Filtering on isVisible and a non-empty text keeps the button list down to what the user actually sees.

There are a few edge cases. The file dialog has to be Qt's widget-based one, because a native dialog would not be a QFileDialog modal widget and the ASSERT_NE would fail. The label lookup is guarded, so if the label is missing the comparison fails cleanly instead of crashing. The test needs QAbstractButton, QFileDialog and QLabel includes. It pins "Próxima página" and "Imprimir" among the tools, the exact label "&Nome do arquivo:", and the buttons "&Salvar" and "Cancelar", with mnemonics kept as Qt renders them.